Stream statistics over Aravis are incomplete. Frames that never come out of Aravis, because it had no free buffer or every packet went missing, are not counted as lost. Incomplete frames and GigE Vision packet counts (received, failed, resent, resend requests) are not reported. Aravis also shrinks the packet size the camera is configured with when the first stream starts. Closing a stream after the camera disappears can block on the dead device. Finally, the queue is about to add replacement buffers while zero-copy views pin old ones, and the producer must accept buffers it has never seen.

Today the producer wraps every queue buffer in an ArvBuffer up front. It loops over m_queue->Size() once in the constructor and stores each handle in producerHandle. The returnToProducer callback captures only the ArvStream and pushes a new reference. That breaks once the queue can grow: a buffer created later to replace one pinned by a view has no handle, and pushing it would fail. So the wrap has to happen on the buffer's first push. The callback now receives the index, creates the ArvBuffer with that index as user data, and records it in m_buffers. The callback therefore captures this rather than the stream. It runs under the queue's lock, and FrameQueue::Buffer now takes that lock too, so the callback must use the FrameBuffer it is handed and never call back into the queue.

Lost frames are the main gap. Aravis owns the buffers once they are pushed, so a frame that finds none, or whose packets all vanish, simply never reaches OnNewBuffer, and nothing is counted. The only trace is a jump in arv_buffer_get_frame_id. I will track the last id and, on a jump greater than one, report the missing count through FrameLost(count). A frame id of 0 is ignored, and the first nonzero id only sets the baseline. GigE Vision 1 block ids are 16 bits and skip 0 when they wrap. When both ids fit in 16 bits, the difference is folded by 0xffff instead of 0x10000, so 0xffff followed by 1 counts as adjacent.

Aravis can also close an incomplete frame late, after newer ones. That frame's id was already counted as a gap, so it must be taken back. I will remember the skipped ids in a deque capped at MaxRemembered (1024), using the same modulo-0xffff arithmetic to name them. When an id arrives that is not ahead of the last one and is in the deque, I erase it and call FrameRecovered. Erasing it matters because Aravis may deliver a late frame's remains twice, and the count must be decremented only once. A late id that is not remembered changes nothing. That state lives on the stream thread only.

For packet statistics I will read the GigE stream's info fields by name: n_received_packets, n_missing_packets plus n_error_packets, n_resent_packets and n_resend_requests. I will attach that reader to the Stream so its counters include them, and detach it in the destructor right after Stop, before the ArvStream goes away. Incomplete-frame counting belongs in the queue's Deliver, which already sees frame.incomplete.

Packet size: Aravis tests the packet size at the first stream and may shrink it. The camera's GevSCPSPacketSize, found by DiscoverMaxPacketSize when the program asks for it, should be authoritative. So for GV devices I will set the adjustment to ARV_GV_PACKET_SIZE_ADJUSTMENT_NEVER before creating the stream.

Teardown: unref'ing the stream joins Aravis's thread and closes the channel, which can stall if the camera is gone. I will bundle the stream, chunk parser, buffers and a queue reference into one release closure. Holding the queue reference keeps the pixel memory alive until the thread writing into it is joined. When DeviceGone was called, the closure goes to ReleaseAside, probably to finish off the caller's thread; otherwise it runs inline. Tests should pin down:
- gap counting across the 16-bit wrap and with ids above 0xffff;
- a late frame reducing lost exactly once even if delivered twice;
- buffers added after start being wrapped and pushed;
- packet size remaining as configured;
- destruction after device loss not blocking.